The rooms tree in the lobby is a stock tree widget whose nodes are handled as item pointers. Its sort order is kept in place by hand-written insertion code in the lobby, and a node's kind lives in an ad hoc data role. I want the tree to own its data: sorted categories with bold roots, rooms and players beneath them, and a picture kind for each node. Lookups should give model positions that stay valid while players come and go. Everything users see must stay the same: the order, the bold roots, expansion that is remembered, favourites, and double-click to join.

Today lbsubjects is a QTreeWidget. addgame rebuilds it by creating a QTreeWidgetItem for each entry in kRoots, setting the icon, storing 0 under kPictureRole (Qt::UserRole + 1), making the item bold, and placing it with insertSorted. That helper binary-searches the siblings using nodeLess, a case-folded comparison with an exact tiebreak. It exists because, as its comment says, the widget only sorts through a full re-sort after every change, and a burst of player entries would trigger that over and over. FindSubjectTreeNode, nodePicture and roomNameOf all pass raw item pointers around, and a missing node comes back as nullptr.

The cause is that the node data, its ordering and its kind are spread across the lobby instead of living in one structure. I plan to move them into a dedicated view with its own model, reached through rooms(). The model gets addCategory and category(text) for roots and exposes PictureRole. With that, the lobby no longer needs insertSorted, nodeLess or kPictureRole. FindSubjectTreeNode returns a QModelIndex, and nodePicture and roomNameOf take one. nodePicture returns -1 for an invalid index, just as it did for a null pointer. I could keep the widget and only tidy the helpers, but then identity stays tied to item pointers. A model can do the sorted insertion itself and still give callers indexes that survive rows shifting around them.

In this test file the helpers switch to indexes. childTexts and child walk node.model(), so an invalid index, which has no model, quietly yields an empty list or an invalid index instead of crashing. rootTexts cannot work that way because the root level has no parent index to ask a model from, so it goes through tree->rooms() directly. root becomes a thin call to category(). Expansion checks move to the view's isExpanded(index) and setExpanded(index, bool). visualItemRect becomes visualRect, setCurrentItem becomes setCurrentIndex, and topLevelItemCount becomes rooms()->rowCount(). Every nullptr comparison against FindSubjectTreeNode turns into a check on isValid().

In the test where players move between rooms, alpha and beta are held across many ADDGUEST lines, and each line inserts or removes player rows. A plain QModelIndex could go stale there, so I hold them as QPersistentModelIndex. That also tests the point of the change: a looked-up node stays usable while its siblings shift.

Beyond the bold root check, the test should also assert that a room under a category, such as alpha under Word Games, is not bold. With the font now served from a data role, it would be easy to return a bold font for every row. The existing assertions on picture kinds, child order (ADULTPlumbrix, delta, Plumbrix shows the case-folded ordering), remembered expansion, favourite moves and double-click joins should all pass unchanged. So should the check that disconnecting leaves rowCount at 0.

Other tests use the same API and have to follow. The reconnect test needs an index-based double-click helper in the shared test code. The end-to-end rooms test reads the parent room's name through node.parent().data(). Any other caller of FindSubjectTreeNode, nodePicture or roomNameOf still needs a look, and so does any code that reads the tree's items directly, such as the context popup, the double-click handler and the code that saves expansion.